In the detail list, an open task is drawn with a check box in its icon column, but clicking that box does nothing except select the task, exactly like clicking its text. Users expect a click on the check box to mark the task complete, just as the complete-task command does. A click on the task's text should keep doing what it does today: select the task without completing it.

Right now CTamberloView::mousePressEvent hands left and right presses to the editing controller (editing_->Press) and does nothing else, so a press anywhere on a detail line only changes the selection. The check box is drawn but has no behaviour. The cheapest way to give it one is to let the press do its normal selecting first. Then, if it was a left press in the icon column, I run cmd::ID_COMPLETE_TASK through commands_. That reuses the existing command and its handler instead of adding a second way to complete tasks.

I'll add a private helper, OnDetailCheckBox, and declare it in the header. It treats the icon column as the part of layout_.detailRect left of detailRect.left + detailFontSize + 6, and only when the detail area is visible. I'm estimating that width from the font size, not reading it from the painter, so it is worth checking that it roughly matches the drawn box. The helper also checks the selection the press just made. It must be a task, a store item, and not already completed, so clicks on events, on non-store items or on done tasks never fire the command. Because the check runs after Press, a click that misses a line leaves no task selected and nothing happens.

The test builds a harness with one open task and counts calls through SetCommandHandler. It finds the line's vertical centre with GanttGeometry::DetailLineTop and sends a press and a release. A click at detailRect.left + 60 should select the task without completing it. A click at left + 4 should complete it exactly once.